The walk-through documentation relies on an example session file that ships with the project. Nothing checks that this file still works, so it could quietly go stale as the session syntax or tool behaviour changes. Readers who follow the walk-through would then hit failures. The example's backup and restore actions should be exercised end to end, confirming that the files the walk-through promises are copied and that temporary and editor-backup files are left out.

The end-to-end tests drive the built tool as a child process through `Run`, with `Home` and `Backup(...)` pointing at a scratch tree. Every existing case writes its own session file, so the shipped `examples/home.cvn` is never run. I want a test that uses the real file in place. To locate it I read `CORVANE_SOURCE_DIR` and treat an unset or empty value as missing, falling back to two levels above the directory of `__FILE__`. Copying the example into the fixture would test a copy rather than the real file, so I don't. The build probably needs to export that variable to the test; I'll check the build setup. I'll also check that the fixture already seeds `Documents/letter.txt` as "Dear Ann,", `photos/cat.jpg` and `draft.tmp`, because the walk-through probably assumes exactly those.

The test runs the "backup" action non-interactively with `/e`. It asserts a zero status, printing stderr if that fails. It checks that the letter and the nested photo are copied, and that neither `draft.tmp` nor a `notes.txt~` I create beforehand is copied. It then deletes the letter, runs "restore", and expects the letter back with its original contents.